The stock-alert screen lists both limits for every product, 库存下限 and 库存上限, ahead of 现有库存, no matter which list is being viewed. When you look at products below their lower limit, the upper limit is noise, and the reverse is true for the upper list. The grid, and the workbook exported from it, should show only the limit the current list compares against, in the column just before the stock on hand. That gives seven columns instead of eight.

At present StockAlerts has a fixed, static column spec: code, name, model, spec, category, then 库存下限 on field kucun2, 库存上限 on kucun1, then 现有库存. That is eight columns, and they are the same whether the screen is on the 下限 or the 上限 list. Since only one limit applies to each list, the spec has to depend on the list. I will make the columns an instance property that is rebuilt when a query runs. Position 5 then holds kucun2 with 库存下限 for the lower list, or kucun1 with 库存上限 for the upper list, and 现有库存 moves to position 6. I tie the change to query rather than to setUpperList because switching the radio button is meant to leave the results alone until 查询 is pressed. If the header changed before the rows did, it would describe rows that do not match it.

The unit test can no longer read a static spec. It has to build a screen against a TestShop, and then, for each list, call setUpperList and query before checking the captions and the field at index 5. The widget-level test should check the headers at columns 5 and 6 and a column count of 7, then the header at column 5 and the column count again after switching to 上限 and querying. Export uses the same columns, so the workbook follows the grid without any extra work. Any other callers of the old static screenSpec probably need to be updated as well.